The damage generator that rewrites the owner id of a page a table's tree reaches never picks a table's root page or its long-value root. So a corrupted owner id on a root, which is an equally real case, is never exercised. It should be able to pick any page the tree reaches, root included.

Right now ReachedPageOwnerDamaged gathers the leafPages, internalPages, lvLeafPages and lvInternalPages of every data table from DataTables(db, 1). It skips any page equal to t->rootPage or t->lvRootPage, then picks one at random and sets its owner to 0 or to an id in the range starting at 0x7FFF0000 that no table has. Because of that filter, root pages are never candidates, even though a reader walking the tree meets the root's owner id first. My fix is to drop the filter and append each list whole. The comment changes to say the pool is "root, inner or leaf" and not "below its root". I'm assuming the root shows up in those lists, probably in leafPages when the tree is a single page, or else in internalPages. That needs checking against how the fixture fills them.

Root cases carry a risk. The code that checks the damaged file has to treat a root with a wrong owner as damage it can still locate, because the tree still reaches the page and its contents are intact. The expected set this returns, which is probably just the chosen page, should hold for roots too. So I need to check that the detector reports a bad owner on a root the same way it does below it. A test should hit the cases where a single-page table or long-value tree gets its root chosen.